The test suites each roll their own temporary folder handling. TestDatabase, ScratchDatabase, the issuing tests, the atomic-file tests, the platform-core tests and the report tests all make a unique folder under the system temp directory and remove it at the end, but each does it a little differently. Some use mkdtemp, others append a random_device number, and cleanup ranges from a catch-and-rethrow to a plain remove_all that can throw. I want one shared way to get a scratch folder that is removed automatically, with consistent naming and behaviour, so the support code stops drifting apart.

Today TestDatabase keeps a raw std::filesystem::path folder_ made by a file-local MakeTempFolder. That function asks for temp_directory_path, falls back to "/tmp" on error, runs mkdtemp on a "monitor-db-XXXXXX" pattern and chmods the folder 0777 so the Firebird server user can reach it. Because folder_ is only a path, the constructor has to catch any failure from CreateDatabase and remove_all the folder before rethrowing. The destructor removes it again. ScratchDatabase declares its own MakeTempFolder(prefix), and several other tests hand-roll random-suffixed folders. The same work is spread across the project, with slightly different guarantees in each place.

I am moving all of it into a shared TempFolder in tests/support that takes a prefix, creates a unique folder, exposes Path(), and removes the folder in its own destructor. TestDatabase then holds a TempFolder member, so it is fully built before the constructor body runs. If CreateDatabase throws, the member's destructor cleans up, so the try/catch goes away and the destructor can be defaulted. The server-access requirement does not belong in a general helper, so it stays in TestDatabase. I switch the chmod calls to std::filesystem::permissions: perms::all on the folder, and read/write for owner, group and others on the database file, matching the old 0666. One difference is that fs::permissions throws on failure where the ignored chmod did not, and I think surfacing that error is acceptable. I probably have to confirm that TempFolder still creates the folder with mkdtemp or something equally unique.

The other users switch over as well. ScratchDatabase stores a TempFolder and drops its MakeTempFolder declaration. IssuingTest no longer makes or removes pasta_ by hand. The atomic-file, platform-core and report tests use the shared class, and PastaTemporaria becomes an alias, so TempFolder needs an operator/ and deleted copy operations. The tests should check that Folder() exists while a TestDatabase is alive and is gone after it is destroyed, and that the server path still opens the database.